The built-in catalog test checks each entry's value class against its value type and key with a switch. The switch is long and hard to scan, and its plain case has no assertion at all, while the other cases each carry their own. The rules should be stated as one readable condition per class, so the pairing between classes and types is visible at a glance.

The loop in EntriesKeepTheRulesTheirReadersRelyOn switches on e.value_class. plain breaks without a check. start_date requires a date type and "start" in the key. finish_date requires a date type and either "end" in the key or the exact key act_progress_date. summable requires integer or units. duration requires the duration type. The default case calls ADD_FAILURE for any unknown class. Every case except plain reports e.field_id. I want the same rules in a form that reads like the comment above it.

I will copy value_class and value_type into uint32_t locals, precompute whether the type is a date, and assert one disjunction of (class, condition) pairs under a single EXPECT_TRUE with the field id. An unknown class matches no branch, so it still fails, which covers the old default. Each class is tested together with its own condition, so a start_date entry whose key lacks "start" still fails; it cannot pass through another branch. The only loss is precision: a failure now names the field id but not which rule broke. That is enough to find the entry. The next_id check at 599 stays as it is.